The runtime downloader and the updater each carry their own archive-extraction code, so the rules for refusing entries that lead out of the target folder are written and maintained twice. One shared extraction routine should serve both tar.gz runtimes and ZIP update packages, under one set of rules.

Today download_runtime fetches the runtime archive and hands it to unpack_runtime_archive from java_downloader/unpack.hpp, which only deals with the runtime's gzip tarball. Meanwhile the updater declares its own unpack_zip with its own ArchiveEntry struct and its own comment on refusing absolute names, ".." parts and outside links. That makes two places that can drift apart on how an entry is judged to lead out of the folder. I am moving to a shared archive_unpack module with unpack_archive(archive, folder, format). Here the call becomes unpack_archive(archive, folder, ArchiveFormat::TarGz), and the existing error path stays: it still emits "Runtime error: Could not extract..." and wraps the error in LoaderError::runtime_extract.

I am passing the format explicitly rather than sniffing magic bytes, because each caller already knows what it downloads. The extraction benchmark has to switch to the new call. The updater's ArchiveEntry becomes an alias of ListedEntry. The old header probably goes away, which still needs a check. Tests should pin down that a tar.gz with a ".." entry is refused before anything is written.